On the grid editor, the row labels only move the current cell, and a focused page button ignores the grid's editing keys. Keys should act the same from the matrix, its row labels, or a focused page button. Only Space and Return still press the button.

Today grid_key_command takes a GridKeyScope. With the labels scope, the command returns swallow right after the Home/End moves. So from StringGrid2 the moves work, but digits, Delete and the other edits do nothing. The page buttons have no key handling at all, so once one has the focus the grid's keys are lost. I want one mapping for every place, so I'm dropping the scope parameter and the enum entirely. I could instead add a third scope for buttons, but that would keep the three places apart when they should act the same. The difference a button needs lives in the window, not in the mapping.

gridKeyEvent takes a fromButton flag. When the command is swallow and the key came from a button, the window returns false so the button keeps that key. Every page button in ConfigTabSheet gets TabFocus, so Tab still reaches it, and an event filter on it. In that filter, Space, Return, Enter and Select go to the button; every other key goes through gridKeyEvent. The test should run each key from the grid, the labels and a Tab-focused button, and expect the same cell and matrix each time. It should also check that Space from a button presses it.